The "many minima" part of the MinimizeX test for maxima, limits and duplicates does more than it needs to. It runs the whole block twice, once on the analytic wave sin 150x + 0.1x and once on the same wave known only by its values. It also checks a separate extrema search with its own sampling attribute. Yet it never compares the minimizer's own result with the exact minima; it only requires more than 90 points. I want a single lean case that checks the minimizer's output directly and keeps the duplicate-refusal checks, with leak accounting unchanged.

Today the block builds `WaveX many(150.0, 0.1, 0)` and a `ValuesX` copy of it, then loops over both. For each one it asserts a positive first derivative at `a` and checks `Extrema` with a `SamplingPoints` attribute of 2000 against `many.Minima(a, b)`. It then runs `XelMathMinimizeX` with a sampling value of 2000, takes the points with `PointsOf`, and requires `found.size() > 90`. Finally, for every seventh minimum, it checks that adding the point, or the point shifted by half of `kPointRes`, returns 0. A midpoint between the 40th and 41st minima must be accepted once and then refused. So the minimizer's points are only counted, never compared with the true minima, while the `Extrema` comparison covers a different entry point. The value-only pass repeats all of this. Whether value-only functions are covered elsewhere still needs a look before I drop that pass.

I'll keep only the analytic wave and one minimizer. I run it over [a, b] with a sampling value of 2000 and call `ExpectSameMinima` on its sorted output against `many.Minima(a, b)` with `kNewtonArgTol`. That compares the minimizer's own result, which is the point of a MinimizeX test, and it replaces the loose count bound with the exact set. The wave has 95 minima, both ends among them and found first. The derivative assertion and the fine attribute go away with the `Extrema` call.

Sorting matters. The duplicate test only looks at neighbours, and the midpoint of `found[40]` and `found[41]` has to lie between two adjacent minima. So I use `SortedPoints` rather than `PointsOf`, which makes the neighbour assumption explicit instead of relying on the order the minimizer reports. One edge is indexing. Without the old `ASSERT_GT` on the size, I depend on `ExpectSameMinima` failing clearly on a count mismatch, or else on the run really finding all 95. I should check that the helper stops before `found[41]` would be read out of range.

The test should still pin down three things: a zero status from `Run`, the exact set of minima within tolerance, and refusal of every seventh minimum both as given and offset by half the resolution. It should also check that a midpoint between two minima is taken once and refused the second time, and that `LiveBlocks()` returns to its starting value. The comment above the block needs rewording to say this shorter story.